libPortelle.so needs to export `_Comm` as a named entry, alongside the others like `_frmProxy`, so consumers can resolve it. The export test should then expect it: today its expected list for that library has no `_Comm`, so an exact-match check fails once the symbol ships.

The test LibraryExports.EachLibraryExportsItsNamedEntriesOnly pairs each shared library with the list of names it may export. For libPortelle.so that list covers the comm and logon entry points, FormatFlt, IsValidFlt and `_frmProxy`, but not `_Comm`. The name suggests the test checks the exports match the list both ways, so making the library export `_Comm` would trip it as an unexpected symbol. The fix is to add `_Comm` to libPortelle.so's expected set, next to `_frmProxy` since both are underscore-prefixed object-style exports. Loosening the check to a subset test would miss accidental exports, so I keep it exact.

The library source still needs a look to confirm `_Comm` is actually exported under exactly that name, or this test will fail the other way. No other library's list changes. The test should pin down that libPortelle.so exports exactly these names, `_Comm` included.